The transmission view's tests cover the rows under the heading, a missing database, focus and reports. They do not cover the filter or the record actions (toggle the write tag, edit, delete), even though these act on the element chosen in the list. Nothing checks that hiding the chosen row with a filter also drops the element and disables the actions, and nothing checks that each workflow keeps its own filter. Helpers for window activation, frame colour and reading list rows are also copied across the desk test files. Cover the record actions properly and share those helpers.

Today this test class builds its own copy of every helper. Rows() walks the model by hand. The focus test shows the window, makes it active and waits for it, then reads the left-edge pixel through a local lambda. The main-window tests have their own FrameColour, a LogRows that walks the log model, and a Child that calls qFatal when a control is missing. The editor tests activate their window the same way. I want one small shared testing header that the desk tests include, giving a row reader for any model, an activation helper that returns a bool for QVERIFY, the frame-colour probe, and a named-child lookup. Each of these tests then becomes a single line, and the three files stop drifting apart.

The row-layout data table also carries a "date" column, but every row holds 2026-01-04. That column only adds noise. I'll drop it and compare the date column against that literal inside the test body. The remaining rows fit a plain struct array looped into QTest::newRow. The three rows written by TransmissionLine, accepted in UTF-8 and in Windows-1252 and one refused by the portal, join the same table through a small lambda, so the loop over the encoding flag goes away.

The real gap is the record actions. The rule I want to pin down is that the actions work on the element chosen from the rows. When a filter hides that row, the element goes, and the toggle and delete actions are disabled with it. Once the element is gone, clearing the filter does not bring it back. I'll write a database of three named records plus a hundred filler records, 103 rows in all. That makes the list long enough to scroll, so I can also check that showing the view again starts at the top and the left. With the second row current, I'll step through four filters: empty, "inv-", "inv-1", then empty again. For each I expect a row count, a chosen element, and the enabled state of the actions. The "inv-" step matches upper-case IDs, so it also checks that filtering ignores case.

Next come the actions. Toggle should write tag 1 for INV-2 into trans.csv, refill the list so the row shows the W mark, and keep INV-2 chosen. Edit opens dlgRecord, and I'll compare its sorted label texts so that every field is named by its meaning, the state included. A write tag of 2, or a value the database cannot store such as "a|||b", must be refused: the dialog stays open, the typed text stays, and a message is told to the person. A value with a semicolon should be stored quoted. For delete, a No answer must change nothing and add no message. A Yes removes one row and clears the chosen element.

The edge case I care about most is another writer changing the file underneath. I'll rewrite trans.csv so it holds only X while INV-1 is chosen, then trigger toggle. The person should be told that INV-1 was not found and that nothing was changed, and the list should be reloaded to its single row.

Last, a workflow whose ini only names the database should probably leave its records unchangeable, so toggle stays disabled even with X chosen. The filter must belong to the workflow: switching to t.ini shows an empty filter, and switching back to ro.ini restores "Z1". The main-window and editor files lose their local helpers and include the shared header as well.